Numbers in the generated questions are starting to be written the way a French pupil reads them, grouped by thousands with a no-break space ("5 700", "12 345"). The word folding used for matching and hashing splits at that space, so "5 700" becomes two words, "5" and "700". A grouped number should stay a single word. A no-break space anywhere else should still separate words.

Today `fold_non_ascii` and `folded_words` handle U+00A0 and U+202F like any other separator, probably through the Latin table or `fold_char`. Once quantities carry a no-break space between digit groups, every grouped number falls apart into pieces. Matching and word hashes then no longer agree with the ungrouped form. I want a group space to join two words only when a digit comes before it and a digit comes after it. The rule has to cover both the narrow and the ordinary no-break space, because both get used for grouping. Stripping every NBSP is not an option, because elsewhere it parts words ("Il y a : 5"). One small predicate, the space directly after a digit in the word built so far, keeps the two places consistent.

The two code paths see different amounts of text. `fold_non_ascii` has the whole string, so it can look ahead: it checks that the byte after the space is an ASCII digit, swallows the space, keeps `in_word` true and returns the step. `folded_words` works one character at a time through `each_char`, so it cannot look ahead. There I hold the space as pending and decide on the next character: if that character is not a digit, I close the current word. A trailing space at the end of the text simply drops out. Tests should check that "5 700" gives one word and "5 kg" gives two, and that both paths agree with each other.